Hit testing under the pointer runs on every mouse move. For a visual object with only a handful of children, the point cull's matrix work costs more than simply testing each child. Small containers should skip that cull, so pointer moves stay cheap.

Today PointCull bails out with an empty ChildCull when there is no Scene() or the scene is being designed, and also when SceneToChildren fails. Otherwise it always builds the scene-to-children inverse through SceneToChildren and, if that succeeds, transforms the point into child space. That transform pays off when there are many children to skip. The hit test runs on every pointer move, though, so for a few children the inversion and transform are pure overhead compared with walking them directly.

I'll add a child-count threshold, a constant kPointCullFrom next to kKeptExtentsFrom, and return the empty cull when ChildrenCount() is below it. I'm keeping it separate from kKeptExtentsFrom because the point case breaks even sooner. The empty cull already means "look at every child", so callers should need no change, though that fallback is worth confirming. A test should check that a parent with fewer children than the threshold still hits the right child, including transformed ones. It should also check that at or above the threshold the cull is applied.